The player thread and its callers coordinate through volatile globals, sleep-and-poll loops and one shared status byte that serves both start-up and file opens. Opening a file hands the player a pointer to the caller's path, which the player may read after the caller has already given up waiting. Shutdown also spins until the position ticker notices the quit. I want this coordination to be clean and deterministic: no reads of memory the caller may have freed, no busy waiting, waiters told promptly when the thread ends, and the thread's behaviour covered by tests.

Right now gPlayerFlag does two jobs. PlayerThreadMain sets it to 1 once the queue exists, and PlayerStart polls it every 10 ms. Then PlayerOpenCommand sets it to 255, posts PC_OPEN with the caller's own path pointer, and polls it every 30 ms until CommandOpen writes 0 or 1. The shared fields in PlayerState are volatile, and some are changed with Interlocked calls. At teardown the thread loops on Sleep(10) until tickerRunning drops. If the open wait gives up, the PC_OPEN message is still queued holding a pointer into the caller's memory. That path may be freed or reused by the time CommandOpen reads it. A reply that arrives late also writes the flag that the next open is polling.

I'll replace the flag with two events, one for ready and one for open done, plus a separate result field. I'll make the shared globals and state fields std::atomic. The caller also stops lending its path: it makes a heap copy, and the player owns that copy. CommandOpen frees it whether the open succeeds or fails. Messages are cheaper than a shared buffer here, and polling a byte cannot tell two opens apart. An event that the caller resets before posting at least stops a signal left over from an earlier open being read as the reply. It does not make a late reply harmless on its own. The open-done event is auto-reset, so a successful wait also consumes the signal.

Ownership creates new edge cases. PC_OPEN messages still in the queue when the loop ends would leak, so after the loop I drain them with PeekMessageW and free their paths. A caller may still be blocked on open done when the thread exits. This includes the path where allocating PlayerState, or now the quit event, fails. One routine for every exit will clear the thread handle, set the result to 0 and signal open done, so that caller learns the open failed at once instead of waiting out the timeout. When the open fails, CommandOpen already leaves nothing current, and it should go through SetCurrentInput so the module table and the output stay in step.

For the ticker, PlayerState gets a manual-reset quit event and a ticker handle. PC_QUIT sets the event, and teardown waits on the handle and then closes it. The ticker side probably has to wait on that event instead of sleeping blind, and that still needs checking in the ticker file. In the same area, the output now holds a source made of a context and a read callback, not the input module itself. I'll add a small ReadInput adapter. At the end of the stream FeedOutput will notice the source is unset and call CloseCurrentInput itself, since the output probably no longer closes anything. The device-failure box will take its text from the language table through GetText and show it with ShowError. Its one-at-a-time guard becomes an atomic exchange.

Other code has to follow. The commands side has to create the events once for the whole process, because a thread started later reuses them. It also has to copy the path, reset the events before it posts and waits, and free the copy if the post fails. The message text id there changes as well. The state header moves to atomics and the new handles. Anything else that reads gPlayerThreadId or the old flag needs a look.

Tests should drive the thread through its command protocol with a real owner window, swapping in a message-box routine that records texts. They should pin down several things: an open of a bad file fails and shows the open-failure text, a refused device shows a single box even when play is repeated while it is up, quitting returns the process thread count to where it was, and seeks land on the expected frame of the captured output.